Only the prompt's description knows how to follow a "tavolin-track://" link: it picks out the track number or otherwise hands the address to the browser. Other parts of the work view, like a track line under the brief, need to follow the same links the same way. Their handling should not be copied into each widget.

Right now Description owns a static trackNumber that reads the number straight from the text. It does not parse the link as a URL, because then "198" would be taken for a host. It accepts the scheme in any case, drops one trailing slash, and rejects anything that is not a number. A private openLink then either emits trackRequested or calls QDesktopServices::openUrl. I want the parsing and the opening to live in a shared track-link header as free functions. The new openLink takes a callback for the track number, so Description only supplies a lambda that emits its signal, and the QDesktopServices and QUrl includes leave Description. A TrackLine in ViewsColumn can probably reuse the same functions.

The test for track links has to call the free trackNumber and include the new header. The cases stay as they are. A "tavolin-track://198" link gives 198, a non-numeric track gives nothing, and an https address gives nothing. Clicking a track link in the view must still emit trackRequested.